An interrupted download always starts again from the first byte, which wastes time and bandwidth on large update files. Our HTTP layer cannot add request headers to a plain GET, and it can read no reply header except Content-Length. That means the download engine cannot ask for the rest of a file or check what the server actually sent back. I want a GET that can carry extra header lines and a way to read any reply header by name. Separately, support needs every GET and POST logged with the server's status line, or with the error when no reply came.

Today `CInetSession::OpenUrl` always passes no headers to `InternetOpenUrlW`. A caller can change the flags but not the request. On the reply side, `CInetRequest` only offers `ContentLength`. To continue a partial file, the download engine has to send a Range line. It then has to tell a 206 with a matching "bytes START-END/TOTAL" Content-Range apart from a full 200 or a 416. None of that can be expressed through the current interface, so the gap is in this layer and not in the engine.

For the request side I add a trailing `headers` parameter to `OpenUrl` with an empty default, so existing callers stay as they are. `Post` already keeps its header text in `context->headers` so that WinInet can read it during the async call. I reuse that field under `context->lock` instead of passing `headers.c_str()` from the caller's string. The request may outlive the caller's frame if the time limit runs out while WinInet is still working, and a pointer into the caller's string would not survive that. An empty string goes down as a null pointer with length zero. Otherwise the length is the count in characters, which is what the wide call expects. The header comment should say that each line ends in "\r\n".

For reading replies I add `Header(name, value)` built on `HTTP_QUERY_CUSTOM`. That query takes the header name in the buffer and overwrites it with the value. The buffer is at least 256 characters and always large enough for the name plus a terminator. On `ERROR_INSUFFICIENT_BUFFER`, WinInet reports the needed size in bytes. I grow the buffer from that figure, copy the name in again, and try once more. Two attempts are enough because the second one is sized from the reported need. Any other error means the header is absent, and the method returns false. So do a null handle and an empty name. The value length comes from the returned byte count, clamped to the buffer. With a null index only the first header of that name is returned, which is fine for Content-Range. A generic getter like this also spares me a separate accessor for every future header.

Logging goes in the same place, because this is where every GET and POST either gets a handle or fails. `LogReply` reads the version, numeric status and status text into fixed buffers. Their sizes are given in bytes, as `HttpQueryInfoW` wants. I deliberately ignore a failed query, so the line still appears with an empty field or status 0 rather than throwing from a logging helper. `LogNoReply` records the same error code that is about to be thrown, together with `SystemErrorText`. Both helpers pass the URL through the existing `UrlForLog`. In `OpenUrl` I log the reply only after the handle is stored in the context. In `Post` I log it against its existing request handle.

This needs `common/support_log.h`. On the engine side, `OpenUrl(job, headers)` has to forward the headers, and `Fetch` has to use the status code and `Header(L"Content-Range", …)` to decide whether the kept part is still valid.

Tests should run against the local served folder. The server must see the Range line that was sent. `Header` must return Content-Range exactly as the server wrote it, and a header the server never sent must give false. At the engine level, I need cases where the server honours the range, ignores it with a full reply, answers 416, or sends a mismatched range. Each must end with a correct file and MD5, and `resumedBytes` must match what was actually kept.